Every instrument render builds a fresh plug-in instance: it makes the headless host, restores every parameter, prepares, renders and throws it away. Tools that render many phrases or many patches in a row, such as the patch report and the factory-set measurements, pay that construction cost each time. That makes them slow. I want to keep one instrument instance alive across renders and restart it between them, as a real host does when the sample rate, the oversampling factor or the restored sound changes. Each render should still start the transport from the beginning, and the existing one-shot render calls should keep working as they do today.

Today `startHost` does everything in one go. It creates the `HeadlessHost`, applies the setup's parameter sets and slot types, sets the oversampling parameter when one is given, and calls `Prepare` at the rate with `kRenderBlockFrames`. Both `renderInstrument` and `renderEffects` call it and then `run`. The instance lives only for that one render, so there is no way to render twice from the same plug-in.

The fix is to split the two phases. `makeHost` only constructs the host and restores the parameters, as a host does when loading state. A separate `prepare` sets the oversampling parameter when it is non-zero and calls `Prepare` again. A real host can re-prepare the same plug-in with a new rate or oversampling factor, so calling `Prepare` before each render matches what the plug-in has to cope with anyway. It also makes each render start from a freshly prepared state. Oversampling has to move into `prepare` and out of construction, because it is one of the things allowed to change between renders.

On top of that I'll add an `InstrumentSession` that owns one instrument host. The header must not pull in the iPlug test host types, so the host lives behind a pimpl: a forward-declared `Host` struct in a `unique_ptr`. That means the destructor has to be defined in this file, where `Host` is complete. Copying is deleted. The session keeps the setup's tempo, because `run` needs it on every render. `set` applies (index, normalized) pairs straight through `SetParameterValue`, so loading another patch's sound is just a state restore followed by the next render's prepare. `render` takes the rate and oversampling per call, keeps the 48000 fallback for a non-positive rate, builds and stable-sorts the MIDI exactly as before, then prepares and runs.

I considered keeping `startHost` and having callers pass a flag. But the session needs construction without prepare, and prepare without construction, so two functions are cleaner. `renderInstrument` becomes a one-shot session: construct it from the setup, then render with `setup.rate` and `setup.oversampling`. `renderEffects` calls `makeHost` then `prepare` with `setup.oversampling`. There is one ordering point. Oversampling is still set after the parameter sets, as before. For a one-shot render the order relative to `sets` matters only if `sets` also contains the oversampling index. In that case the explicit `setup.oversampling` wins, as it did before, which seems right.

Edge cases: with oversampling 0 the parameter is left untouched. In a session that means whatever an earlier render or `set` left there persists, which is intended and documented in the header. Whether the plug-in fully resets its voices and effect tails on `Prepare` is up to the plug-in. The session assumes it does, so a leftover tail from a previous render would be a plug-in bug worth catching. Slot types are applied only at construction, so `set` must cover any later slot changes through their parameter indices.

Elsewhere, the patch tools gain a `PatchRenderer` that wraps the session with `Load` and `Render`, and the brief phrases get shortened now that renders are reused. A test should pin down a few things. Two consecutive renders of the same performance from one session should match each other and match `renderInstrument` with the same setup. Changing rate or oversampling between renders should give the same output as a fresh instance at those settings. A render after `set` with another patch's values should equal a fresh render of that patch.